The update check reads the process's first command-line argument from a field it owns, and that field only holds a value if whoever builds the check remembers to copy it in. It should always see the main window's own first argument, the same way it already sees the main window's last-check time.

Today Updatepruefung keeps Argument1 as a public QByteArray that callers fill after construction. Nothing forces them to, so if the copy is skipped the check probably runs with an empty argument, and any later change on the main window's side is never seen. LetztePruefung already avoids this by being a reference to the main window's value, passed in the constructor. I will treat Argument1 the same way: a const QByteArray reference taken as a constructor parameter and stored next to LetztePruefung. That makes the dependency impossible to forget. It is better than keeping a public copy, because the check never writes the argument and should simply read the main window's value. Leaving a public field alongside a documented constructor would invite two sources of truth.

A reference has a lifetime catch. The referenced array must outlive the Updatepruefung, so it has to belong to the main window's state and not be a temporary at the call site. Onlineupdate probably gets both values from Hauptzustand now, and every caller and test that builds Updatepruefung needs the new argument. A test should build the check with a known argument, change the source array after construction, and pin down that pruefe_update sees the current value.